When one reply is built once and handed to clients from many addresses, its file stays charged to the address it was built for until every copy is gone. A client that has already read its reply (say a waiter's phone) keeps carrying that weight while slow readers at other addresses hold theirs unread, so its next requests get 503s even though the total has room. Each address should count only the files its own clients still hold. Also, the "no room" error should state the figures it compared, so these 503s can be diagnosed from the log.

Right now `Reserva` checks the total against `limiteEmArquivos` and the address's share against `limite / (porEndereco_.size() + 1)`, then adds the bytes to both counters. `TArquivo` remembers the address from the `TConta` on the thread that made the file, and its destructor calls `Libera`, which takes the bytes off the total and off that address. So a file counts for the address that built it for as long as the file lives. The file lives as long as any copy of the body holds `arquivo_`.

That is the problem with shared builds. The loop in `TConstrucoesCompartilhadas::Constroi` hands the same body to every interested client, so the file lives until the slowest reader lets go. The build is charged to whichever address asked, which is probably the one holding least, often the waiter's phone. That address then carries the full size while twenty other addresses sit on their copies. Its share fills up and it gets `ESemEspacoParaResposta` on its next list, even though it holds nothing unread. The bytes belong in the total for as long as the file exists. Per address, though, they should count only where a copy is still held.

I considered charging each receiving address through `Reserva` when its copy is made. But that could refuse a file that is already written and already counted in the total, and we cannot take it back at that point. So I'm splitting the accounting instead. A copy made for an address takes a hold with `Segura`, which adds to that address and does no limit check and no change to the total. That hold lives in a shared `TPosse` on the copy, so copies made from that copy share it, and the last one to go calls `Larga`. Once the builder has handed out its copies, `Entregue` on the body makes the `TArquivo` drop its address's bytes, exactly once, guarded by an atomic exchange. The destructor then needs to choose. If the file was handed out, it only discards the bytes from the total with `Descarta`. Otherwise it calls `Libera` as before. The shared part of `Libera` and `Larga` goes into a private `Solta` that erases an address's entry when it reaches zero.

Some edge cases. A body with no file gets a plain copy from `Para`. Holds of zero bytes return early, so no empty map entries get created. `posse_` is declared after `arquivo_`, so a copy releases its address hold before its reference to the file goes, and the total only drops when the last reference to the file is gone. The build stays charged to its builder while it is being written, which keeps the existing per-address limit meaningful during construction.

For the message, the total check should report total plus bytes against the limit. The share check should report what the address had, the bytes asked, the share, how it was computed (limite over addresses plus one), how many addresses hold files, and the bytes in files. I capture `tinha` before the possible erase so the figures stay accurate. An empty address is printed as "(nenhum)". The server's catch should log `what()` together with the request path. That is only useful if the text carries the numbers.

The test should build one large list many times for twenty addresses that never read and one reader that does. It should pin down that the reader is served every round: 144 MB across 22 shares still fits 6 MB, and the reader's completed replies must stop counting against it.